The code still uses Delphi-style type names with a leading "T", such as TDialogFolders and TCheckListBox. These clash with the project's other C++ naming and make the code harder to read. The types should be renamed to plain names without the prefix, with behaviour left unchanged.

This header declares AskForMediaFiles and ShowMediaList. It forward-declares TDialogFolders and widgets::TCheckListBox and takes them as parameters. The classes themselves are being renamed in their own files to DialogFolders and widgets::CheckListBox. Because of that, these forward declarations and signatures must follow, or the declarations will no longer match the definitions. The matching source file needs the same edit. I could keep the old names alive through typedefs or using-aliases. That would only make the prefix linger, so a straight rename everywhere is cleaner.

This is a pure rename. The comments and the bodies of both functions keep their meaning, and no behaviour changes. The other users also need a look: TDropList, TWidgetDropTarget and TMyDragDrop in the drop code, and the window tests that refer to the old form and page names. No new test is needed. The existing tests that build a CheckListBox and exercise dropping and keyboard order should still compile and pass after the rename.